The ring-buffer log reader does a few small checks on every record: whether a position is still retained, and whether a node's 9-byte header still matches a saved copy. Today these checks go through out-of-line calls or library memcmp. This per-record cost should go away, and all callers should compare headers the same way.

Right now KQRingRetainedIn is declared in the header but defined out of line in this source file. It is a handful of comparisons: treat any position as retained when either read or write position falls outside the ring, otherwise do a range check that handles wrap-around. Header comparison is spread around. KQRingLineUnchanged copies the first 8 bytes of each header into uint64_t values with memcpy and then checks byte 8. KQRingWalker::classifyNode and rewrittenBehind call memcmp over KQLOG_NODE_HDR_SIZE. These paths run for every record, so the call overhead adds up, and three spellings of one check make it easy for them to drift apart.

I'll move KQRingRetainedIn into the header as an inline function with its logic unchanged. I'll also add one inline helper there that compares the header as an 8-byte word plus the ninth byte, using __builtin_memcpy so no library call is emitted. All three sites will use that helper. The helper hardcodes 8 plus 1 bytes, so it relies on KQLOG_NODE_HDR_SIZE being 9, as the helper's comment says. Tests should check that a difference in any single header byte, including byte 8, counts as not equal. They should also cover KQRingRetainedIn for read at or below write, for the wrapped case, and for out-of-ring positions.